The confinement entry point still returns a bare errno and fills its result through a reference argument, while the platform helpers it and its callers rely on now report an error-or-value result. As it stands, callers must declare an outcome before calling and compare the return against zero, and it is easy to read the outcome after a failure. The entry point should hand back either the confinement outcome or the Linux errno of the step that failed, in the same style as the platform layer. The behaviour of confinement itself should stay as it is.

Today `confineProcess` resets a caller-supplied `ConfinementOutcome`, checks that the process is single-threaded (EBUSY otherwise), forbids privileges and core dumps, records the Landlock ABI, restricts the file system when the ABI is positive, and ends by returning whatever `installSystemCallFilter` returns. Its helper `allowReading` still calls `openLocationFollowingLinks` and `statDescriptor` with out-parameters. Those helpers now return `ErrnoOr` values, so this file no longer fits them, and the public function should follow the same pattern.

I plan to make `confineProcess` return `ErrnoOr<ConfinementOutcome>`. It builds the outcome locally, wraps each failing step's int in `Errno{}`, and returns the outcome only after the seccomp filter is in place. That order matters: the filter stays last because it refuses the Landlock calls, and no caller can see a partial outcome after a failure. The internal steps (`forbidPrivilegesAndCoreDumps`, `restrictFileSystem`, `installSystemCallFilter`) keep returning int for now, which keeps this change small. I wrap them at the boundary. In `allowReading` I keep the existing rule that ENOENT or ENOTDIR from the open means "skip the path" and returns 0, and that any other errno is passed through. Stat errors are still returned as before.

The header comment and the declaration change together and now include the errno_or header. The helper's two callers need updating. `answerFor` can simply test the result. `probeAttempts` still needs `confined.landlockAbi` for its report, so it copies the outcome in when confinement is on and otherwise keeps a default-constructed one. Tests should check three things: a multithreaded process gets EBUSY, a missing readable tree is skipped and not treated as a failure, and the reported ABI matches what the probe prints.